The plugin cannot build as a 64-bit Windows binary. The compile-time size checks on the DirectX 5 records assume 32-bit layouts, so `DDSURFACEDESC` and `DDBLTFX` fail their checks under `_WIN64`. We want a 64-bit build that still verifies these record sizes, which the runtime reads from `dwSize`.

Under `_WIN32`, this file asserts fixed sizes for the DirectX 5 records: 108 for `DDSURFACEDESC`, 100 for `DDBLTFX`, 44 for `D3DVIEWPORT2`, 80 for `D3DMATERIAL`, 76 for `D3DLIGHT`, and a lower bound of 204 for `D3DDEVICEDESC`. `DDSURFACEDESC` and `DDBLTFX` contain pointers. On 64-bit those pointers grow to 8 bytes and take 8-byte alignment, so the structs become 120 and 128 bytes and the 32-bit asserts fail. I could delete the two checks or loosen them to `>=`. I'd rather keep exact values per architecture, because the runtime checks `dwSize` against exactly these numbers.

So I split the two checks on `_WIN64`, keeping the 32-bit values in the other branch. The remaining records probably hold no pointers, so their checks stay shared. The visualisation header file needs the same treatment: it should assert the 64-bit `VisHeader` and `VisModule` offsets and no longer skip 64-bit. Compiling for both targets is the test.